Comparing strings without regard to ASCII case is hand-coded in several places. This file has its own private helper for checking whether the per-user and machine-wide DataDir registry values name the same directory. The copies can drift apart. The data-directory check in find_data_dir should use the shared platform string routine that other modules are also moving to, with the same results.

Today find_data_dir reads DataDir from both the current-user and local-machine registry locations into the buffers user and machine. It then calls a file-local same_text_ignoring_case. That helper folds only A–Z to lowercase and walks both strings until they differ or both end. A match gives kDataDirAgreed and anything else gives kDataDirDiffer. Neighbouring code keeps near-identical folding loops of its own, so I want one implementation: platform::StrNICmp from platform/runtime/strings.h. I will delete the local helper and include that header.

StrNICmp needs a length limit. I'll pass sizeof user, the full buffer size. Strings that are equal up to a terminator inside the buffer then compare the same as before. Only strings that fill the whole buffer with no terminator would be cut off. I still need to check that StrNICmp folds only ASCII, as the old helper did, and not by locale. A test should pin down that differently cased but equal paths give kDataDirAgreed. It should also check that paths differing in length or in one character give kDataDirDiffer.